Row-to-record conversion lives as a static fromMap on each domain record type (Tire, DashboardRow, the meter and installation rows, and others). That ties the domain types to the database's RowMap representation, and the reading_uses helpers sit under domain even though they are data-layer concerns. The domain should stay free of storage details while every query keeps producing the same records.

Today readRows in the database layer builds each record by calling Row::fromMap on the RowMap. dashboardRows calls DashboardRow::fromMap on a map extended by WithAverageMonths, and FleetWriter::tire calls Tire::fromMap. So every domain struct has to know column names and RowMap. I'm moving that knowledge into a data-layer template, recordFromRow<Row>, declared in a data header that specialises it per record type. Then the call sites differ only in spelling, and the generic readRows can still be written once over Row. A free function is better than keeping fromMap around as a forwarder, because the point is to drop the RowMap dependency from the domain headers. reading_uses moves under data for the same reason, so its include path changes.

Conversion behaviour has to stay exactly the same, including throwing on bad data. A tire row with kind 'spring' should still surface as an ArgumentError when the controller loads. Controller tests should pin down whole-state loads, partial failure and settings fallbacks. Any other fromMap callers probably need the same switch, so I still need to grep for them.